Converting an input folder fails when a track sits more than about a thousand folders deep on systems where the soft limit on open descriptors is the usual 1024. The folder walk keeps one descriptor open per level, so it runs out of descriptors partway down. The command-line program should raise that limit at start, as the server already does, so that deep trees up to the walk's depth cap are planned and converted.

The server startup code has a file-local `raise_open_file_limit` in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE, returns if that call fails or if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard limit. `run_server` calls it before the pool starts. The CLI never raises the limit, yet its input walk also holds a descriptor per level. The header comment on `kMaxWalkDepth` claims the walk stays within a limit that "the server raises", which says nothing about the CLI. I'd rather not copy the function into the CLI. I'll move it into base next to the folder walk, whose descriptor use is the reason for it, and declare it in folder_walk.h. Both `run_server` and `run_program` will call it once, before `base::start_pool`, so no other thread exists yet. The sys/resource.h include moves along with it. Failures stay silent and leave the limit as it was. I'll also update the `kMaxWalkDepth` comment to say both programs raise the limit.

For the test, I'll build a 1200-level chain holding one flac and run the CLI under `ulimit -S -n 1024`. It should exit 0 and produce the output file at the same depth. The test skips when the hard limit is below 4096.